When the Curvalon instrument answers the acquisition-state query with a state that is neither running nor stopped, the space-key run toggle should not assume acquisition is on and send a stop. An unrecognised reply should leave the instrument untouched, so an ambiguous answer never halts a running capture.

Pressing space first sends ACQ:STATE? and then, depending on the reply, sends further ACQ: commands to start or stop acquisition. The existing test already checks that a normal toggle sends exactly one further ACQ: command, and that a silent query fails with the usual error box. What is not pinned down is a reply whose state is unrecognisable, like ":ACQUIRE:STATE MAYBE". I suspect the parser probably treats anything it cannot read as "acquiring", which would mean a stop gets sent. The fix belongs in that parsing, which still needs a look: recognise only the known states, and treat anything else as unknown, sending nothing.

For the test, I set the fake instrument to acquiring, clear the device lines, and make the responder return the odd state after a delay of 2 while every other line is still answered normally. After one space press, the first line must be ACQ:STATE? and no later line may begin with "ACQ:". I then put the responder back to answer so the fault-injection case that follows runs as it does now.